Live keyboard notes can get stuck. When a host sends an empty block, the keys it carries are never played, so a lost note-off holds its voice forever. Strokes drawn from MIDI keys can also stay muted after undo/redo, erasing or reloading a saved state, which leaves them visible but never heard. Every key release should end its voice, and only a stroke a held key is still drawing should stay silent.

The processor currently tracks which channel each held note came from in a fixed 128-entry channelOfNote array. That is one slot per pitch, so the same key held on two input channels probably collides. It also can't express a release that has to happen when live events overflow. processBlock only plays into non-empty buffers, so a zero-length block skips its MIDI completely and any note-off in it is lost. My plan is to replace the array with a LiveNoteTable plus an OverflowReleases queue. Both get cleared in prepareToPlay. I'll add playKeysOnly, which reads the live MIDI for a zero-sized span, applies its events and drains pending releases, and processBlock calls it whenever the block has no channels or no samples.

For muting, only a drawing key should keep a stroke muted. So unmuteStrokesNoKeyDraws runs from document.onChange and unmutes any stroke that no MidiPen owns. announceStrokes must then come after the pen is pushed, or the new stroke gets unmuted at once. Tests should check that a note-off in an empty block releases its voice, and that redo or a reloaded state leaves no stroke muted without a pen drawing it.